When a model view is loaded or replaced, only textures that a drawn mesh uses are given back to the render device. Textures for images no drawn primitive uses, for a model that fails after its images loaded, or for a model a later drop passes over before it is shown stay allocated. Every texture loaded for a model should be released once that model is gone.

Today ModelView::Load hands each image to the loader through LoadModelTextures, but the view keeps no record of what came back. Whoever owns the device can only release what drawnMeshSets exposes, so textures reach the device only through meshes. An image in the library that no drawn primitive uses never leaves the device. A Load that fails after textures were made leaks them, and so does a ShowModelView that fails. So does a dropped model that another replaces in loaded_ before the frame thread shows it. I will have the view remember every non-null resource from textures.resources as it loads, failed Loads included, and expose that list through a read-only accessor. The device owner then gives back everything in one call, without walking meshes.

Every place a view is dropped has to call releaseTextures. That means both failure paths in LoadModelView, the failed Load and a passed-over model in DroppedModels::load, which move the release onto the frame thread, and the failed show and the replaced old view in frameHook. A test should drop a model with an unused image, then a lines-only model that fails, then a plain one, and check that textures in use return to the baseline with no validation messages.